Today an error that reaches no window is written only to stderr, so a GUI user never sees it and the failure looks silent. Such errors should appear in a message box titled with the application name, and non-ASCII text in them should display correctly.

Right now main sets up the QApplication, names it after TFormMain::ApplicationTitle, and installs a process-messages hook so platform code can pump events. The platform layer gains a HandleException routine. It turns the current exception into a message, using e.what() for a std::exception and "Unknown error" otherwise. It passes that message to an installed exception hook, or falls back to fprintf to stderr. The platform layer has no Qt dependency, so it cannot show UI itself. That is why the hook belongs in main, the same way the process-messages hook is set there.

The hook calls QMessageBox::critical and uses activeWindow as the parent. That may be null when no window is open, and critical still works then. The title is the application name. Messages coming from the dataset code are probably in the ANSI code page, not UTF-8. So I convert them with platform::ToUtf8 before QString::fromStdString, otherwise accented text turns to garbage. That means main needs the CodePage and QMessageBox includes. A test should check that an unreported std::exception reaches the installed hook with its what() text. It should also check that a non-standard exception gives "Unknown error", and that with no hook installed the output goes to stderr.